When detection moves the serial line to a new speed and format, whatever the device was still sending under the old setting stays in the buffer. The next probe's answer then gets mixed with that garbage, and a device can be missed or misread. Each new setting should get a short settle time, and anything left on the line should be dropped before the next probe is written. The setting the line already has should not be applied again. This behaviour needs a test that fixes it in place, so later changes cannot quietly undo it.

Today the detection runner goes through the serial setting table, writes a probe and reads the answer. Nothing stops bytes sent under the previous setting from still arriving after the switch. A device that was sending at another speed keeps producing noise, and the next probe's reply arrives behind it. I want each change of row to wait a fixed settle interval and then drain the line, using full reads until one comes back short, before the probe goes out. Row 0 describes what the line already has, so configuring it again adds nothing and can be skipped.

I could add a fixed sleep with no drain, or a single flushing read. A sleep alone leaves the bytes in the buffer. A single read caps what gets discarded at one buffer's worth. Draining until a short read handles any backlog and stops as soon as the line has gone quiet. I'll expose the settle interval on DeviceDetector as SettleMs so the test can set a lower bound on elapsed time without copying the number.

The new test in the DetectionRun suite starts the scripted line at 57600. The start probe gets a garbled two-byte answer, then an empty read, then 600 bytes of 0xff. Draining that takes reads of 256, 256 and a short remainder. After that, each row should cost one silent read for the T3 probe and one empty drain. So the read counts before each write should be 0, 5, 7 and 9. The configs applied should be rows 1 to 3 only, and what gets written should be the start probe followed by three T3 probes. Nothing is found, elapsed time is at least three settle intervals, and the final setting index is pinned at the value the run ends on, 94. Timing is only checked as a lower bound, because an upper bound would be flaky on a loaded machine.

The probe byte strings are currently copied into several test files. The new test uses them as well, so I'll move them into the shared test-support header as inline constants and delete the local copies. While in there, I'll wrap the braced QStringList and QList initialisers in parentheses where they are compared, which probably avoids ambiguous brace-init. I'll also rename the test-name lambda parameter from info to param.

A settle on every row makes detection slower overall. Existing tests that count reads or writes on serial rows probably need their expectations revisited, and the pty-based settings observation may need to sync with the simulator before reading its events so the slower runs don't race. That still needs a look.